When two workstations connect to a new database at the same moment, both try to create the missing tables and the PRODUCT_PLACE index. The one that loses aborts its connect with an error. Losing that race should count as "it already exists" and the connect should go on. A failure that is real must still stop the connect.

Today UpgradeSchema checks each table with Search_Table. If the table is missing it executes the CREATE, and for PRODUCT_PLACE it then creates IX_PROD_PLACE_0. Any db::DbError from those statements leaves the connect. That is correct when the CREATE is truly refused. It is wrong when another workstation made the object between our check and our statement. I will wrap each table creation in a small helper. It skips the table when it already exists. On a DbError it asks the catalogue again and rethrows only if the table is still missing. The index is still tried only when we made the table ourselves. If the index fails, I query RDB$INDICES for that index name on PRODUCT_PLACE, so an index of that name on another table does not count, and rethrow when the count is zero.

Re-checking after the failure rather than ignoring errors keeps real failures visible. The tests have to change with the code. The schema test's log now ends with the RDB$INDICES query. The clerk-login test expects three entries, with a second tableQuery("PRODUCT_PLACE") after the refused CREATE. Both tests should still show the original error coming through.